The tree's page cache is budgeted by page count, not by memory. Index pages are kept only while they number no more than half the cache, however small or large they are. A trimmed page is freed at once, so touching it again means another read. Every lookup also reorders index pages, even when none could be trimmed. The cache should bound index pages by the memory they hold. Recently trimmed pages should stay cheaply recoverable within a separate, bounded amount of memory. This matters most now that a cache may outlive a close and serve the next open.

Today `Trim` works on counts. While `clean_count()` is at least `kMinClean`, it either evicts outright once the count reaches `kMaxClean`, or it picks whichever of `clean_leaves_` and `clean_index_` has the older front. It stops if that front is an index page and `clean_index_` holds no more than `kMaxClean / 2`. Otherwise it applies the idle-versus-age test. `Evict` splices the node into `spare_links_`, forgets it and takes it out of `nodes_`, so the page is gone. `Find` splices every hit to the back of its list, index pages included.

The count limit is the root problem. A 64 KiB index page and a tiny one cost the same slot, so "half the cache" says nothing about memory. Eviction is also final: a page trimmed a moment ago has to be read and decoded again. Now that the tree file keeps its cache across a close when the file is unchanged, that waste and the unbounded memory both last longer.

I will track bytes per list. `Link` records `held_bytes` from `NodeBytes` and adds it to the counter for the node's list through a `BytesOf` helper. `Unlink` subtracts that same stored figure, so the counters stay exact even if the page's size changes while it is linked. `ListOf` replaces `CleanList` and picks among leaves, index pages and a new parked list. In `Trim`, index pages are evicted from the front of `clean_index_` while `index_bytes_` exceeds `kIndexBytes`. That is plain least-recently-used order, without the idle test. The idle/age heuristic then applies to leaves only, keyed on `clean_leaves_.size()`. Eviction no longer frees a node. It forgets the node, relinks it as parked (the node stays in `nodes_`), and then drops the oldest parked nodes while `parked_bytes_` exceeds the parked budget. A node too large for that budget on its own is dropped directly. The shared teardown goes into `Drop`.

In `Find`, a parked node comes back as if freshly read: it is unlinked, unparked, given `created = tick_` and relinked into its proper list. That reset matters, because otherwise the age test would count the time it spent parked as age. A simpler alternative would keep reordering on every hit. Instead, I skip the splice for index pages while `index_bytes_` is at most half of `kIndexBytes`. Below that level no index page can be trimmed, so the order is irrelevant, and the skip saves a list move per level on every descent. The cost is that the order is only approximate when the budget is first approached; I accept that.

Edge cases: `Add` must clear `parked` on the incoming node. `MarkDirty` unlinks first, using the parked list if needed, then clears the flag before the node joins `dirty_`. `Clear` must empty `parked_` and zero all three byte counters. I still need to check three things. First, that `clean_count()` now excludes parked nodes; the tests expect that. Second, that `Forget` is harmless when `Drop` calls it again on an already parked node. Third, that the replaced-node path through `Unlist` handles parked nodes.

The existing test gets rewritten around the new behaviour. Leaves idle while another is busy should be parked, not freed, and index pages should survive. Finding a parked leaf returns it, lowers the parked count by one and raises the clean count by one. With a zero parked budget and 64 KiB index pages, exactly `kIndexBytes / (page + sizeof(Node))` pages should remain, none parked, with the oldest gone and the newest present. With room for five parked leaves, exactly five stay parked and the first one added is dropped.